Undoing back to the point where a project was last saved still leaves the project marked as modified, so the user is asked to save changes that don't exist. Redoing forward from there should mark it modified again. The modified flag should follow whether the document actually matches what is on disk. Edits the undo history doesn't track, such as styles, added source files or new file names, should keep the project dirty.

Today `modified_` is a plain flag. `save()` clears it, and the editing paths set it: `setFileNames`, `loadSourceFile`, `setStyles`. `undo` and `redo` swap places and move actions between queues but never touch the flag, so undoing back to the saved point leaves the project looking dirty. `redo` also pushes the action back through the normal `history_.push`. That probably behaves like a fresh edit, and if `push` clears the redo queue or invalidates a saved marker, then redo can't tell where the saved point was.

I want the history to remember which position was saved. So `save()` calls `markSaved`, and `undo`/`redo` set `modified_ = !history_.atSavedState()`. Redo needs its own `pushRedone` so that re-applying an action keeps the redo queue and the saved marker intact. Changes outside the undo history (styles, loaded source files, renamed outputs) can't be reached by undoing, so they must call `forgetSaved`. Otherwise undoing some unrelated action could report the project as clean while those changes are still unsaved.

Tests should cover: edit, save, undo, then redo shows modified and then clean. Save, then undo, then redo returns to clean. Any style change or file load after a save means no amount of undo reports the project as clean.